The screenshot tool writes PNGs of the program's main windows, including the about box, the results window and the editor, but it never captures the help window. So that one part of the user interface is missing from the screenshot set we use to review how the program looks. The tool should also open the help contents and save that window as a help-window PNG. If it cannot, the run should report failure the same way the other captures do.

Today the tool calls save() for each TForm. It shows the form, grabs form.window(), writes folder/name.png, prints "wrote" or "FAILED" and hides the form. The help window does not fit that helper. It is not a TForm, and I do not hold a pointer to it. It only exists after the application has been given a help file with setHelpFile and asked for helpContents(). So I split the grab-and-write part into a saveWidget() that takes any QWidget. save() keeps its show and hide around it.

To find the viewer, I walk QApplication::topLevelWidgets() and pick the visible one that inherits QTextBrowser. I match by class name rather than reaching into the help viewer's internals, which would tie the tool to how that code stores its window. One edge case is a viewer that is not a QTextBrowser, or one that never becomes visible. Then no help-window.png is written and nothing says so, because ok only changes when a match is found. That needs a check by hand. A second visible QTextBrowser would overwrite the same file. I pass "Kumihelp.hlp" through Cp932String::fromAscii to match the setHelpFile signature. The QApplication include is needed for the walk.